The close button on the vision test navigation bar no longer reliably gives its light haptic and click on touch-down, because the action registration now hands back a handle that the bar throws away. Keep that feedback alive for as long as the bar lives. Also bring the bar in line with views built through `ui::make` and with `ExtendedButton` now living in `fundrel_ui`.

In `setup()` the bar calls `addAction` on `closeButton_` for `touchDown` and ignores the result. `addAction` now seems to return a `reactive::AnyCancellable` elsewhere: other call sites keep it, or pass it to `storeCancellable`. So a discarded result probably ends the subscription at once, and the press feedback silently stops. I will keep it in a `reactive::AnyCancellable` member on the bar, which means including `reactive/AnyCancellable.h` in the header. That follows what the about view controller does for its own close button. Handing it to the button through `storeCancellable`, as `makeButton` does, would also work. But the bar creates and owns `closeButton_`, so tying the feedback to the bar is the simpler choice. The lambda captures nothing, so no ownership cycle forms.

The constructor also needs to take `ui::MakeKey` and forward it with the frame to `BaseView`, matching the answer options bar. Callers then build it through `ui::make`, and every construction site still needs a look. `closeButton_`, its accessor and its construction move to `fundrel_ui::ExtendedButton`. A test should check three things. Touch-down on the close button after `setup()` plays the feedback. Touch-up-inside still calls `closePressed`. Nothing fires once the bar is destroyed.